The end-to-end test that starts vistrel and waits for the instruments screen can fail for the wrong reason. The program's merged output goes into a pipe that nobody reads while the test waits, so a chatty run can fill it and stall. The program should be able to run freely, and its output should still appear in the message when it ends early.

Right now the test starts vistrel with MergedChannels, so stdout and stderr share one QProcess pipe. It then loops, grabbing the screen and looking for the instrument, and never reads that pipe. Only at the end does it call vistrel.readAll() to fill the "ended early" message. If the program logs more than the pipe buffer holds, its writes block, it stops drawing, and the test reports no screen when the real cause is the test itself. Reading the pipe inside the polling loop would also work, but the loop is busy with grabbing and timing. A file is simpler: setStandardOutputFile on a path in the temporary home, still with merged channels, so stderr goes there too.

Afterwards I open the file read-only and use its contents in the EXPECT_TRUE message in place of readAll. The read happens after the process has finished or been killed and waited for, so the file should be complete. If it cannot be opened, the message is just empty and the test does not break. The existing test already covers this. It should no longer stall when there is a lot of output, and the log should still show up on failure.